The send-time display test defines its own private fixed clock, pinned to 4 September 2026 at 10:30:15. Other test files carry identical copies, so the pinned time lives in several places and can drift apart. The tests should share one definition of this fixed clock, with each test's behaviour unchanged.

Right now this test file includes platform/dates.h only to declare, in an anonymous namespace, a FixedClock subclass of dates::Clock. Its now() returns 2026-09-04 10:30:15, and the fixture holds it as m_clock. The new-message commands test has a byte-for-byte copy of the same class. Helpers like that belong in the shared testSupport layer, the same place the common cleanup and yourdata writers are moving to. I'll drop the local class and the dates include and declare the member as testSupport::FixedClock. Keeping the member name m_clock means nothing else in the fixture has to change.

The shared clock must return exactly the same instant, or date-dependent expectations here will quietly shift. I still need to check that the shared header declaring testSupport::FixedClock is already pulled in through this file's existing includes, or add the include. The test's expectations themselves should stay as they are, and they confirm the move when they pass as before.